The test file for BrivelManager does not match the project's formatter output, and neither do several other sources. A one-line enum, row lists split across lines, and trailing comments lined up by hand all differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change, and a formatting check would reject the tree as it stands. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour and every test still passing.

In this test file the Failing enum is written on one line. Some data rows pass a QList of Album or Generation records split over several continuation lines. The addColumn calls in quotaCheckWaitsForTheList_data have the trailing comments on "list" and "counted" aligned by hand with each other, one column left of the comment on "training". Other files differ from the formatter in the same way: one-line enum classes in the Generation and Album records, hand-placed continuation indents around makeFeed in BrivelManager::startFeeds, and adjacent string literals kept on one line and long lambda parameter lists split across lines in the local database tests.

I am going to apply the formatter's output, not adjust each spot by eye. Hand edits would only bring back the same drift. The formatter's choices are sometimes odd, for example very long single-line QList rows, or a byte literal like the one in skipsStoredDocumentsItCannotRead_data split across three lines. Still, the aim is that running it again produces nothing new, so I accept its output rather than arguing with single cases. That means enums get one enumerator per line, the spread-out list rows are joined onto one line, and the trailing comments on adjacent lines are realigned by one column.

The part that needs care is the adjacent string literals. Something like "\x01\x01\x04" "deep" has to stay as two separate literals, so that the hex escape does not run into the letters that follow. The formatter only breaks the line between them, which keeps them separate. I will check that each escape still ends where it did before. Enum reformatting does not change enumerator order. That order matters because CodingKeys has to stay in step with keyTexts, and no enumerator is renamed or reordered.

No logic changes, so I will not add a test. The check is that the existing suites build and pass unchanged: the training and generation quota data rows, the quota-wait cases, and the raw-document skip cases, whose byte lengths such as 7 and 5 must still match their literals. Running the formatter a second time should leave every file untouched.